The soak test, the hostile-peer test and the small station driver program each build the whole record path on their own. Each one fills in the same set of cycle-record hooks by hand, creates a CycleRecordProcessor with a private chart buffer and wires it into the station. The soak test and the driver also carry their own copies of the parameter command and the all-positions run commands. The copies already differ: one takes an integer key, the other a string key. I want one shared way to set up database-backed recording and to build these commands, so the tests and the tool cannot drift apart.

Right now the soak test fixture's setup creates a CycleRecordHooks. The order-key hook forwards to station_->SetControllerOrderKey. The load-order hook calls dm_->LoadOrderHeader into station_->EditCurrentOrder(). The storage_log hook appends to storage_log_. The rest are no-ops, and message_text returns an empty string. The fixture then builds a CycleRecordProcessor over the edited order, a member TChartDaten charts_ and *dm_, and hands it to the station as its cycle record sink. The hostile-peer fixture has the same block almost line for line. The driver main has it too, except that its log hook prints to stderr. This is three copies of a wiring that nobody reads for its content.

The commands are duplicated the same way. The soak test has ParameterCommand(int32_t) with a fixed long parameter string, and RunCommand(letter, key), which writes ",2" and then ",1" once for each of kPositions. The driver has the same helpers keyed by QString and a literal 36. These are a test recipe, not logic that belongs to either caller.

My plan is a test-support helper, test::DatabaseRecording. It takes the station, the data manager and a callback for storage log lines. It owns the hooks, the chart buffer and the processor, and exposes the processor through Processor(). Each caller only passes what differs, which is where the log lines go. The callers keep control over the sink. The soak and hostile tests pass &recording_->Processor() straight to SetCycleRecordSink. The driver still wraps it in its Reporting sink, which prints the stored count after each record. A factory that also installed the sink itself would have broken that wrapper, so the helper stops at building the processor. Next to it go test::AllPositionsParameterCommand and test::AllPositionsRunCommand, both taking an integer key. The driver converts args[4] with toInt().

There are a few edge cases. A non-numeric order key argument to the driver now becomes 0 instead of being pasted verbatim into the command. That is acceptable for a test tool, but the old behaviour was different and I should know it. The driver's old literal 36 and the soak test's kPositions must agree with whatever the shared helper uses. It should probably take the station's position count, and I need to check that count is really 36. Lifetime matters too: the processor holds a reference to the current order and the chart buffer, so the helper must own the charts and must be destroyed before the station. In both fixtures, recording_ is declared after station_, so it is destroyed first. That order has to be kept.

Besides the three callers, the new header and its source must join the test support build so every target links it. The driver still includes CycleRecordProcessor.h because Reporting names bench::CycleRecordProcessor, while the two tests no longer need that include. The charts_ and processor_ members go away in both fixtures.

No new test is needed, because the behaviour must stay the same. The soak test should still store every scheduled record exactly once through faults, and the hostile-peer test should still reject bad input. Both passing after the change, with storage_log_ still filled, shows the shared wiring matches the old one. The driver's "stored N" output confirms that wrapping the processor still works.